Writing a Temic (T5577) tag is not tested in two situations that matter on real hardware. First, an HID number's write has no test of the exact command lines sent, so a change to their order or contents could slip through. Second, a tag already programmed as an Em-Marine card keeps answering the reading mode's scans. Frames still in flight when the line switches to 9600 baud arrive garbled. Every write must still start from a quiet, empty line and program the tag correctly, even when it is repeated while the tag sits in the field.

Today the simulated adapter reports a key once: when the key matches the scan mode and the delay has passed, `tick` clears `m_armed` and emits one frame. A Temic tag is never matched by `key_matches_mode`, so it never answers a scan at all. The output queue also hands bytes to the reader exactly as they were sent, whatever rate the line is at. The program's Temic write path has therefore never met the case a real user hits: the tag is already programmed, it keeps sending its number, and those frames are still on the wire while the program changes to ASCII at 9600 baud.

For a test to reproduce this, the simulator has to behave that way first. A Temic tag whose block 0 is non-zero should count as programmed. It matches the Em-Marine scan mode and answers with a number built from blocks 1 and 2. It stays armed, frame after frame, until the program's next command, and talking ASCII disarms it. Each queued byte should carry the baud rate it was sent at, so that reading it at a different rate yields fewer, garbled bytes. I prefer this to injecting a fault that just adds junk bytes. Modelling the cause gives the write code the real shape of the noise: a partial frame sampled at the wrong rate.

The first new Temic test pins the HID write byte for byte. The expected order is block 0 with 0x48800800, then blocks 1 to 3 from `rdx_encode_temic_hid`, then block 0 with the encoded configuration word, then `t57 00\r`. It also expects exactly one reset. I search the wire text for that run as a whole, so nothing may come between these lines.

The second test turns pacing on and sets a 2 ms key delay. It programs the tag with Em-Marine blocks, scans in Em-Marine mode, and waits until `GetCurrentKey` reports CT_EM_MARINE. It then does three writes. Before each one, it waits until more than two new key frames have gone out, so the write always starts while the tag is busy answering. At the end, the tag must have taken nine writes whose words cycle through the three from `rdx_encode_temic_emmarine`, and three resets. If garbled leftovers were read as an answer, or the write did not discard them, a run would fail or the words would not match.

The write path probably has to drain and discard whatever input is pending once it switches the line, before it sends its first line. I still need to check how it does this today. Garbage that happens to look like an answer is the edge case I worry about most. The simulator change also touches other test suites, since the emulation and M6 protocol tests share the same adapter, so they should be run again to confirm that the new re-arming does not change their expectations.